When a grid cell's text is too long and is cut short, hovering over it shows nothing more. Users need a tooltip that shows much more of the full text. That tooltip must show the text exactly as stored, never interpreted as rich-text markup, because cell contents can contain tags.

Right now DataSetModel::data cuts long display text with cellText and adds an ellipsis. EditRole keeps the whole value, but ToolTipRole gets no answer, so the rest of the text can't be seen on hover. I'll answer ToolTipRole only for cells that are actually cut, and return an empty QVariant otherwise. The tooltip is bounded too, since a tooltip lays out everything it receives. Past that bound it gets its own ellipsis. Qt guesses whether a tooltip string is rich text, so a plain string starting with "<b>" would be rendered as markup. To prevent that I'll escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, which keeps line breaks and spacing.

The test should store a long value whose text begins with tags, long enough to be cut. It should check that the tooltip contains the escaped form of those tags and never a raw "<b>".